Undo today reaches only one level: Ctrl+Z swaps the last change with the one before it, and pressing it again redoes. Users want to step back through an object's history several steps, step forward again with Ctrl+Shift+Z or Ctrl+Y, and have the top strip's Undo and Redo items enabled and labelled with the step count.

The undo history has to store the texture-mapping settings of an object in each state, just as the tools' two snapshots do. `TextureMapping` and `TextureMappingOf` are declared here in the tool-state header, so the scene-side history code would have to include a tools header to use them. That points the wrong way. I'm moving the struct and `TextureMappingOf` into the scene object header and adding an `ApplyTextureMapping` counterpart so a stored state can be written back onto an object. I'm also defaulting `operator==` so states can be compared. The `ToolState` fields keep using the type through that header; I still need to check the includes.

When stepping, the snapshots have to match what a commit into that state would have left: the previous optics and mapping come from the history header, and the current ones come from the object. While tasks are recorded, undo keeps its single level and redo stays off. The dispatch test should pin down that Ctrl+Z at the oldest state returns 0 and changes nothing, and that Ctrl+Shift+Z and Ctrl+Y both step forward.